In the stitch-window tests that run beside a recording, two tests each build the same set of six strip pictures in a folder, inline and line for line. The set is the kind of selection the "打开JPG文件" command opens. Because the setup is duplicated, any change to how those pictures are made has to be repeated in both places, and the two copies can drift apart. The setup should be written once and shared by both tests. Each test should still stop at once, with a clear failure, if the pictures cannot be made.

Right now the test checking that pictures opened before a recording started are not saved into the recordings folder, and the test where another copy of the program leaves that folder alone, both repeat the same block. Each creates the folder with QDir().mkpath and then saves six strips built by test::rowStrip(5000 + 100 * i, 300, 60) with SaveJpg, collecting each jpgPath into a QStringList. Both wrap those calls in ASSERT_TRUE, and that is why the block cannot simply be moved into a plain helper. A fatal assertion inside a void helper only returns from the helper, and a helper that returns a value cannot use ASSERT at all.

I'll write a free function, savePictures(folder), that returns the list. If mkpath fails it returns an empty list. If a save fails, that path is left out. Each caller then writes ASSERT_EQ(pictures.size(), 6), so the fatal check stays in the test body, where it actually ends the test. Everything that goes wrong shows up as a short list, so no failure is silently ignored.

In the sibling test file I'm taking the other route for the strip-turning steps: a void helper that holds the ASSERTs, with ASSERT_NO_FATAL_FAILURE at each call. That fits there because the helper returns nothing. Here the picture list is the result, so checking its size is simpler. The trade-off is a less specific message: a size mismatch doesn't say whether mkpath or a particular SaveJpg failed. I accept that, because both are setup faults seen together. The tests themselves, opening via ID_OPEN_JPG and the prompter answers, stay as they are. No new test is needed. The existing two should still pass and should still refuse to run on a partial picture set.